Logging in freezes the whole login window. Pressing the login button, or Enter in the password prompt, runs the server exchange on the UI thread. If the server is slow or never answers, the window stops redrawing, gives no sign that anything is happening, and cannot be used until the exchange ends.

Both ways of logging in should keep the interface responsive, show that an attempt is in progress, and bound how long they wait. While an attempt runs, a second one must not start. The password entry should also carry a name that screen readers can announce.

Today `request_login` calls `exchange_login` directly. If the exchange fails after the connection is made, it shows an error dialog naming the failed step, then returns the reply. `do_login` and `confirm_password` each call it inline from a GTK signal handler and act on the reply at once. The main loop is blocked for the whole connect-and-reply cycle. There is no timeout passed in, and nothing stops the user from clicking again. In the prompt path the password is copied into a local string and cleansed only up to `size()` once the call returns.

The fix is to run the exchange on a worker and deliver the reply back on the main loop. I'll build on `request::start<LoginReply>`. It takes an owner widget, a worker, a completion callback and a set of busy signs (the window, the controls to disable, and a spinner). It also returns a `request::Handle` whose `running()` I can test. I considered keeping `request_login` synchronous and having the callers spin a nested main loop. That would still re-enter the handlers and gives no clean place to show a busy state, so I'll make `request_login` itself take a continuation. The step-failure switch moves into a helper that the completion callback runs before handing the reply on. That way both callers keep getting the step dialogs they get now. The worker gets explicit connect and reply bounds through a timeouts value, using `request::k_connect_bound` and `request::reply_bound()`.

The password now outlives the call frame, because it has to reach the worker thread. I'll wrap the call arguments in a `LoginCall` held by a `shared_ptr<const>`, so the worker and the closure share one copy. Its destructor cleanses the password. It must clear `capacity()`, not `size()`. A short password sits in the string's inline buffer, and a reused buffer may hold older, longer text past `size()`.

Edge cases. If the worker cannot run at all, the result is an error. I'll turn it into a `LoginReply` at `LoginStep::Connect` with an error message, so the user sees a connection failure rather than nothing. Re-entry is blocked by an early return when the stored handle is still `running()`. For the main window that handle lives in `window.keep->attempt`. For the prompt it lives behind a pointer in `PasswordPrompt`, since the prompt is copied into closures. The workspace chooser icon on the workspace entry is made insensitive while an attempt runs and sensitive again in the callback, because choosing a workspace would otherwise race the login. In the prompt callback I capture the entry by raw pointer. That holds only because the owner is the prompt window, so the answer arrives only while the prompt, and its entry, are still alive. I'll leave a note saying so. The callback clears the entry and closes the prompt before either sending the login message or showing the refusal.

Other pieces have to move with this. `exchange_login` needs a timeouts parameter. `LoginWindow` gains a spinner. `LoginWindowKeep` and `PasswordPrompt` gain the attempt handle, and `PasswordPrompt` a spinner slot. The prompt builds its own busy spinner next to the entry and names the entry "password" through `accessible::set_name`. `LoginReceiverState` probably needs the login button and spinner too, so the busy state can be cleared when the main window takes over. That wiring still needs a look.

A test should point a login at a server that accepts but never replies. It should shorten the reply bound through `HV_REPLY_BOUND_MS`, measure the longest gap between main-loop turns with a fast timer, and assert the gap stays small. It should also check that the spinner is shown and the login button is insensitive during the attempt, and that both return to normal when the bounded wait ends.